The receive window paints all received text in one colour, so the operator cannot tell which characters the decoder was unsure of. The receive controls are also not wired to the station. Leaving the window does not pass on the caret or selection. The ENG/JPN buttons and F8 only store a setting, so selected text cannot be re-read in the other alphabet. Moving the speed slider by hand does not reach the decoder, and automatic speed or language changes never show on the controls. The receive side should behave as the station expects, and plain received text should be coloured by how confident the decoder was.

Today `RepaintTextWindow` walks `model.Runs()` and inserts each format run from `shown` onward as a single piece. It sets the foreground from `FormatColour(run.Format)` and uppercases every run that is not `Default`. The text model now keeps a confidence for each character and can report `ConfidenceRuns()`. Non-default text (labels, sent text) should keep its format colour and capitals. Only plain received text should take its colour from confidence, through a `ConfidenceColour` helper.

I could merge the two run lists into one list of boundaries. It is simpler to keep the outer loop over format runs and move one iterator through the confidence runs. Within a plain run I cut pieces at each confidence boundary. A non-plain run stays one piece, but the iterator still has to move forward past it. The skip loop dereferences the iterator without checking for the end. That only works because confidences sit beside every character, so the confidence runs cover the whole text, and the loop only reads at positions below `end`. The painting has to rely on that. Text the decoder did not rate counts as 1, so it gets the colour for full confidence.

For focus, the event filter already sees FocusIn and FocusOut on every field. I add a check for `receive_` and call `ReceiveFocusChanged`. On gain, the station holds back new text. On loss, I read the cursor's selection start and end and convert them with `ModelPosition` against the model text, because Qt document positions need not match model character indices. Then I call `ReceiveFocusLost` and `PumpNow` so the held text appears at once.

The language buttons and F8 now go through one `PressLanguageButton`. If the receive window still has focus when the button is pressed, I move focus to the transmit edit first. That fires the focus-loss path, so the station knows the selection before it decides whether to re-read or to switch languages. The station returns which language the buttons should show, and `ShowReceiveLanguage` checks 1018 or 1019. After that, focus goes back to the transmit edit unless a field has it. F8 asks the station (`ReceiveJapanese`) rather than reading the button state. Button 1085 still stores `RxLanguage`.

For speed, the slider's `valueChanged` calls `SetReceiveSpeedStep`. When the station reports a speed through `ShowReceiveSpeed`, I set label 1241 and move the slider inside a `QSignalBlocker`. Otherwise the automatic estimate would loop back as a manual setting. `EmptyClipboard` clears the clipboard only when it holds text, so I don't emit change signals for nothing.

Tests should pin down a few things. `ConfidenceRuns` merges neighbouring equal values and covers every character. `SetCurrentConfidence` clamps to 0..1 and maps NaN to 1. When a plain run spans a confidence change, painting splits it into separately coloured pieces, while a labelled run stays one uppercased piece. Repainting only adds text past `shown`, and that must still work when `shown` falls inside a confidence run. A language press made while the receive window is focused should act on the selection from that focus loss.